The lifecycle test that sets a data location whose bytes are not valid text (ADataLocationThatIsNotTextIsRefusedAndNothingTakesItsPlace) can start a real server. The controller's commands inherit the variable's raw bytes, so a real server may come up in that folder and keep holding the port after the test. Other tests then fail or flake. Today the test only tidies up afterwards. It runs extra "stop" commands and hopes they catch every case. Instead, the test should never start a real server. It should also check directly that no command was ever aimed at the home folder's `.tolvane` location in place of the refused one.

Today the test builds an environment with the fake-tools log variable and DATA_ROOT pointing at the sandbox's data folder. It launches the controller through the shell with the non-text bytes and checks a set of things. No environment.d entries are written, no pid file appears under the home's `.tolvane`, and the output never says "Running, you can now click". Then it runs runServer with "stop" against the home's `.tolvane`. It also runs a bash one-liner that rebuilds the non-text path (`caf` followed by byte 351 octal) and runs the server binary with "stop" there. This is cleanup written after the fact. If the server really started in either folder, the test relies on the stop working and finishing within WaitMs. Nothing in it checks which folder the controller actually tried.

I want the controller's commands to go to something harmless. The environment already controls which server binary is used through TOLVANE_PEX, so I point that at a small shell script in the sandbox's data folder. The script appends `${TOLVANE_HOME:-}` to `$DATA_ROOT/homes` and exits 1. It writes a line with printf instead of echo so the raw bytes go through unchanged, and an unset home is written as an empty line. Exiting with 1 means no command ever succeeds, so nothing binds the port, and both the runServer stop and the bash stop can go away.

With the script in place, the cleanup turns into a real check. I read `homes` and expect it to contain no `.tolvane`. That confirms nothing fell back to the home folder's location, which is exactly what the test name promises. If the controller never runs a command at all, the file is missing. readFile probably returns empty then, so the check still passes, which is right because nothing took the refused location's place.

Some details to get right. The script needs owner execute permission, so I set ReadOwner, WriteOwner and ExeOwner and assert that the open and the permission change both succeed. It relies on /bin/sh. The environment must get TOLVANE_PEX before setProcessEnvironment is called on the process named first. The assertions that already exist stay as they are.